When the input length is an exact multiple of the 512-bit window, the folding CRC kernel still spends a carry-less multiply to place the incoming register's share at the end of the first window. That product is unnecessary there. We want that case handled more cheaply on every 512-bit backend, so that whole-window inputs, including short ones, take the wide path.

Today first_window always computes share, a clmul of reg by kStartMultiplier[r], and puts it in the last lane through last_lane. It does this even when r == kWindow, where the window is all data and the branch just XORs the share into load(p). In that case R * x^(8n) lines up with the window's first eight bytes, so R can be XORed straight into qword 0 with no multiply at all. For that I need a helper like first_dword that places a 64-bit value in the low qword and zeroes the rest. On the native path it is a masked set1_epi64. On the halves path it is a zero-extended cvtsi64 with a zero high half. In the lane model it goes in l[0] and every other lane is zeroed. The general r branch keeps the product, and the header comment has to cover the new case.

Since whole-window inputs get cheaper, the AVX2 halves entry point can hand inputs of 64 bytes and up to halves_copy instead of the lane copy. Before that it needed 256; its comment about lanes folding no zeros probably needs another look. Tests should check that CRC matches the reference at lengths that are exact multiples of the window and just beside them, around 64 and 256, with a nonzero starting reg.